The trailing comments on the SavePlan members do not line up. The `pictures` line is one column wider than the rest, so its comment sits out of line. The code around it also has uneven wrapping and one-line bodies. All of it should follow one consistent formatting style, so that reading and reviewing the code is easier.

In SavePlan, most of the trailing `///<` comments start at one column. The `pictures` member has the longer type `std::vector<PictureJob>`, and its comment begins one column further right. Each of the other members (target, outputName, workNames, commandFile, buildBatch) needs one more space before its comment so that every comment in the block starts where the `pictures` one does. I could move the `pictures` comment left instead, but its type is the longest, so padding the others is the only way to keep every comment aligned. No code meaning changes here. The member names, their order and outputPath() all stay the same.

The same formatting pass applies across the project. Short free-function bodies and single-statement for loops go on their own lines. Switch case bodies move to a new line. Calls and initializer lists are rewrapped to use the wider line limit. None of this changes behaviour, so no new test is needed. The existing SavePlan and prepareSave tests should still pass unchanged after they are reformatted too.